The comm window tests (the monitor window frm_Kom, the station address dialog frm_IPservr and the share dialog frm_database) save screenshots but never check what those screenshots contain. If a control ends up hidden, has zero size, or is never painted, or if a monitor pane draws no text, the tests still pass. They should fail when a window does not actually show its controls, or when the request and answer panes show no text.

Today each of these tests checks widget state, such as the pane text, the cursor sitting at the end, and the field values. Then it calls SaveScreen and moves on. Nothing looks at the rendered image, so a layout or painting fault only shows up if someone opens the saved PNGs. The other test suites are getting the same kind of checks through a shared support header, support/ScreenContent.h, which is used elsewhere as screen::ExpectControlsShown, screen::ShowsText, screen::AreaOf, screen::PixelsOf and screen::NotShown. I'll reuse that header here rather than write pixel checks local to this file, so every window is judged by the same rules.

For the two dialogs, I call screen::ExpectControlsShown right after the screenshot is saved, while they are in their documented state. For frm_Kom, the content that matters is the two QPlainTextEdit panes. They have just been filled, and the answers pane ends with "Chybná odpověď !". So I grab the subwindow's image once per pane and assert screen::ShowsText on each one, tagging the failure with the pane's objectName so it's clear which pane is blank. The check has to run before ClearPanes, because the empty panes afterwards would correctly show nothing. The new include is the only other change this file needs.